Halvex has no way to tell a quiet alarm path from a dead one. Today, while WinCC runs and alarm export is on, nothing reaches Halvex unless an alarm actually occurs, so a broken link can go unnoticed. Operators want an optional periodic heartbeat sent to Halvex, at an interval set in the configuration, and only while alarms can really flow. It must keep steady timing even if the PC's clock is changed. It must not fire in a burst after the program stalls. Leaving the interval out or setting it to 0 keeps today's behaviour.

The supervision tick runs on the window's timer. It checks WinCC, relays alarms when `winCCRunning_` is set, checks Halvex, shows run states and runs log retention when the day changes. Retention is keyed to the wall-clock day, as the retention test shows. Nothing in the tick sends periodic traffic. I'll add a step to `RunTick` that sends a heartbeat when one is due. It reads the interval from a new settings field, `heartbeatIntervalSeconds`, where 0 means off. The send goes through a new `sendHeartbeat` service that the program wires to the notifier.

I won't time the heartbeat on the wall clock behind the log, the way retention reads days, because a clock set back would stall it or set off a storm. Counting ticks depends on the timer keeping its period, so I'll inject a `platform::MonotonicClock` instead. The due decision goes into a small `HeartbeatSchedule` fed the interval, the monotonic time and whether WinCC is running. It has to get these cases right. A path that has just come alive waits one full interval before its first beat. Nothing goes out while WinCC is stopped. After WinCC is seen running again, it starts over and waits a fresh interval. After a long hang it sends one heartbeat and moves on, with no catch-up burst.

Startup reads the interval only when export is configured. Empty or 0 stays silent. A non-number or a negative value is logged and disables the heartbeat. Anything below 10 is raised to 10 so Halvex is not flooded. The test fixture needs a stepped clock, a heartbeat counter and the new field. The test should cover the full sequence: warm-up, a wall clock set back, a WinCC stop and restart, and a 60-second hang followed by exactly one beat.